After an analysis runs, the only way to check key results is to open the full output report in an editor or go through individual graphs. Users want a quick results summary, reachable from the Computation menu and the toolbar, and available only when results and their report exist.

Right now createComputationMenus groups the editor entries, then a separator, then viewWallGeometry and view3D. createToolBars puts runAnalysis, stagedConstructionButton and viewOutputButton in one group. Nothing offers a condensed view of results. I'm adding a resultsSummary action to TMainActions and connecting it in connectActions to a showResultsSummary slot on TMainForm. In the menu it goes after the geometry and 3D views, behind its own separator. On the toolbar it joins the run and output group, next to viewOutputButton, because it reads the same report.

Enabling goes in enableResults. The action is on when results are set and s.reportExists is true. Results alone are not enough: a loaded run with its report file missing would leave the action live but with nothing to show. The menu already calls refreshCommands on aboutToShow, so the state stays current. The test should cover each flag turning it off: resultsLoaded, plotDataExists and reportExists.